The tabs that stay open when the main window closes are remembered under a single setting, so the next person to log in gets the previous employee's tabs, even from another account set. Each employee should get back their own tabs for that account set.

Today the main window saves its open module tabs on teardown under one ini value, LastVisibleModuleNoList, whoever is logged in. The exit test checks that this plain key is non-empty after a clean termination request. Because the key names neither the account set nor the employee, whoever logs in next inherits the last saved list. I plan to build the key from the account set and the employee number: LastVisibleModuleNoList_demo_ followed by the employee number zero-padded to four digits. The save at teardown and the restore at start have to agree on that exact spelling, so both need a look. It is also worth checking whether an existing unsuffixed value should be left alone or carried over.

The test loops over cases with different employees. For each case, after the exit code is 0 and no QPixmap error appears, it should check for the key built from c.employeeNo with the same padding and the demo set name. That pins down the per-employee, per-account-set naming, and the zero padding in particular.